The window source files, including the commodities catalog window, are formatted inconsistently. Some short functions sit on one line and others span several. Some switch cases are packed onto a single line. Wrapped calls and initializer lists break at different points from file to file. This makes diffs noisy and reviews slower, and the code cannot be kept tidy by a formatter without touching unrelated lines every time.

Please bring these files to one consistent formatting style so that future formatter runs leave them unchanged. Behaviour, strings and messages must stay exactly as they are.

Right now the commodities window mixes styles. Trivial forwarders such as Names, FindId, UsedBy and Erase are one-liners, and so are the helper Q in the anonymous namespace and the CommoditiesWindow, ShowCommoditiesWindow and DestroyCommoditiesWindow wrappers around HeldWindow. FocusField packs each case and its break onto one line. The constructor's BLCatalogWindow initializer and the ShowMessage call in ConfirmDelete are hand-wrapped, with arguments aligned under the opening parenthesis. The parties, config and bill-of-lading windows carry the same mix.

The cause is that the code was formatted by hand or under looser rules, so nothing enforces one layout. I want a single mechanical style. Every function body goes on its own lines, even one-line bodies. Each case label gets its statements on separate lines. Long calls are wrapped by the formatter's own line-breaking, which in several places means breaking right after the opening parenthesis and packing the arguments onto fewer continuation lines. Running the formatter across all the window files at once is better than fixing files as they are touched. Doing it piecemeal would scatter whitespace noise through later functional changes, and the files would disagree in the meantime.

The main risk is changing meaning while moving tokens. In ConfirmDelete the question is built from two concatenated string literals, "Are you sure you " and "want to delete this commodity?". It must keep the trailing space and the same kMsgQuestion flag and "Confirm Delete" title. The answer check against kMsgYes must stay as it is. In FocusField every case must keep its break, so Weight and Class still focus txtweight and cmbCommClass and do not fall through to cmbName. The constructor's initializer list for the "New Commodity" prompt keeps its two strings in the same order. RefuseDelete's message text stays untouched here. In the parties window the formatter re-splits a long string concatenation, and the pieces must still join to the same text. In the bill-of-lading window the textEdited lambda moves left, and its branches on BLAddingFlag and drawing_ must stay the same.

Other files need the same pass so the codebase is uniform. That covers the parties catalog window, the configuration dialog (including its HeldWindow wrappers and the wrapped checkbox construction) and the main bill-of-lading window. The main window also has a stray blank line at the top of its anonymous namespace and hand-aligned initializer lists in its menu-building loop. Its formatter settings probably need a look so that short functions are no longer allowed on one line. Otherwise the next run would fold these bodies back up.

I am choosing not to mix any cleanup into this, such as renaming txtweight or merging the duplicated Q helpers into a shared header. That would turn a reviewable no-op into a behavioural change. Keeping the change purely cosmetic means a reviewer can check it by looking at whitespace alone.

For verification, the project should build without warnings changing. The commodities window should behave the same: focusing fields, the delete confirmation text and answer, the refusal message when a commodity is still on a bill of lading, and refreshing the bill window. Running the formatter again over these files should produce no further changes. That is the property worth pinning down, ideally as a format check in the build or review process.